When PELLORAN_FFMPEG or PELLORAN_EXIFTOOL points at something unusable, such as a missing file, a folder or a non-executable file, the run just says the tool is missing and names its Debian package. That sends people to install a package they already have. The message should name the variable, its value and what is wrong with it. A missing ExifTool should not stop a run. The ffmpeg encoder question should not be asked again every run, and a hung ffmpeg should not hang the run. Private folders left behind by killed runs should be cleaned up.

Today locateTool takes the variable's path when it is set, else tools/NAME in the program folder, else NAME on PATH. It returns an empty string both when nothing is found and when the variable names something that is not an executable file. The caller only sees an empty path, so it can only produce missingToolMessage. That message talks about a Debian package even when the real cause is a typo in PELLORAN_FFMPEG. I want the lookup to return the path and a problem together, in a small result from a new findTool. locateTool stays as a thin wrapper for callers that only need the path. A set variable that names nothing usable must be reported as a problem and must never fall through to the bundled copy or PATH. A silent fallback would run a tool other than the one the user asked for.

For the problem text I want badToolVariableMessage(tool, value, what). Here "what" is one specific reason: does not exist, is a folder rather than a program, is not a regular file, or is not executable. Checking in that order gives the most useful description first.

provision() currently fails when either tool is unusable. ExifTool matters much less than ffmpeg, so only ffmpeg should be fatal. The session keeps exiftoolProblem_. hasExiftool() is true when that string is empty, and exiftool() returns an empty path when there is no ExifTool, so nobody builds a link path that is not there. Callers of exiftool() probably assume a path is always returned. They still need a look so they skip metadata work when it is empty and perhaps show exiftoolProblem().

Asking ffmpeg for `-encoders` on every run is slow, and with no limit a broken binary can stall everything. I want two things here. First, the question gets a limit, kToolQuestionTimeoutMs of 20000, which provision() can override so tests stay fast. Second, the answer is remembered under $XDG_CACHE_HOME/pelloran/aac-encoders, or ~/.cache when the variable is not an absolute path. The key is the canonical path with links followed, plus the file's size and its modification time in nanoseconds. An upgraded ffmpeg then changes the key, and the question is asked again. Keying on the path alone would keep a stale answer after an upgrade.

The cache is best effort. Entries are kept newest first and capped at 16, the read is capped at 64 KiB, and the file is written through QSaveFile so a crash cannot leave half a file. Anything parseEncoderCache cannot read is simply dropped, and a failure to write is ignored. The entry type gets operator== so tests can compare round trips.

The session folder should be named pelloran-<pid>-XXXXXX. The pid lets provision() recognise folders left by runs that were killed and remove them, probably through a shared helper for leftovers. Nothing found in a shared folder is ever run.

The tests need to pin down several things. A bad variable value produces the specific message and never a fallback. A missing ExifTool still yields a session. An ffmpeg that never answers fails within the given limit. A second provision with the same ffmpeg does not ask again, while a changed file does. The cache text survives a round trip and malformed input is skipped. Leftover folders from dead processes are removed while nothing inside them is executed. Because these tests set TMPDIR, XDG_CACHE_HOME and the two tool variables, the test fixture should restore their earlier values at the end.